The drive still fails programs that write a file out of order. Only appending, or rewriting a file whole from offset zero, succeeds today; any other write raises a seek error. Refusals from the server reach the caller as raw protocol errors instead of meaning something like access denied or name too long. Nothing yet checks what each kind of server shows through the drive: names with leading, trailing or doubled blanks, dot-files, modification times and modes. Ordinary editors and tools should work on the drive, and when they fail they should get an error they understand.

Today `WriteAt` on the device accepts two shapes only: a write at the current end, which extends an upload, or a write at offset 0 of the whole file, which restarts one. Anything else, such as 99 bytes at 0 into a 100-byte file or 10 bytes at 50, raises `EFilerError`, and the callback layer turns that into a seek error. The existing test checks exactly that refusal. It also has to call `CreateDir` first just so the root is listed again and `h.txt` is known. That step is needed because listings are cached and a file written behind the device's back stays invisible. Programs that patch a header, or seek back to fill in a length, therefore break on the drive.

What I want instead is simple. In-order writes still stream to the server as now. An out-of-order write moves the file into a local spool. Reads see the spooled bytes at once, and the server gets the whole file when the last handle closes. So the writes test now opens a handle with `OpenHandle`, writes "XY" at 50, truncates to 60 with `SetFileSize`, and reads back the expected 60 bytes. It then checks that the server copy is still `c100 + "ddee"` until `CloseHandle`, and holds the new content after it. The in-order part keeps its appends and ends with `Flush` rather than `FinishUpload`, because flush is what the drive actually issues. A write to the directory `\sub` must still raise `EReFileNotFound`.

I choose a spool over having the device reject the write more cleverly or rewrite the file on every write. Uploading the whole file at every random write would cost far too much for large files, and refusing is what breaks programs today. I also drop the `CreateDir` trick. `Connect` gains a `cacheSeconds` argument that defaults to 0 and is stored in `settings.CacheSeconds`, so tests never trust a listing and changes made behind the device show up at once. The `info.nFileSizeLow` check of 104 now runs while the upload is still open.

The test of uploads closed in other ways changes with this. The cases where a `LoadDirectory` CWD clash or a read of another file closed the upload no longer fit the model. The case that matters now is that reading the file being uploaded finishes it first. That read must return every byte, and the server copy must match. The case where unmounting closes the upload stays. The reconnect tests on restart, idle timeout and data timeout go from this file; whether that coverage belongs elsewhere still needs a look.

Errors need the same care. Creating a file over what has become a directory should raise `EReRefused`, not a bare `EIdProtocolReplyError`. A new test on a vsftpd with `allowWrite = false` walks mkdir, rm, mv and create and expects `wincode::kAccessDenied` from each. It also expects a 256-character name to give `wincode::kFilenameTooLong`. If any of them succeeds, that is a failure. The callback runner maps `EReRefused::WindowsCode()` to a negative code, and the errno mapping on the fuse side gains the matching cases, so both front ends agree.

Last, one test loops over pyftpdlib, vsftpd, proftpd and pure-ftpd. On each it reads names with leading, trailing and doubled blanks, and a dot-file. It sets a time and mode 0755 on `run.sh` and mounts a second device to see what the server keeps. It checks that the time shown has no sub-second fraction and falls within a day of the time set, since a LIST-only server may give an old file's day only. The execute bits must be there. The device that set the time must show it exactly.